Errors from choosing collections and repositories (an unknown collection, no collections at all, a repository that belongs to no collection, a repository that is not part of the named collection) are typed as general engine errors. They should have their own error type, so that selection code can stay separate from the engine.

Today `no_collection_error` builds an `EngineError`. It returns `NoCollection` with the known collection names, or `NoCollections` with the profile folder text when no collection is loaded. The selection functions `selection_scopes`, `select_collections` and `collections_of_repository` also return `EngineError` for `NoRepository` and `NotARepository`. These four reasons are all about choosing collections and repositories, yet they pull the engine's error header into the profiles code. I am giving them their own `SelectionError` with a `to_text` that reuses the existing message ids. That way the user-visible wording stays the same. The simpler option would be to keep `EngineError` and only move the header, but that would leave the selection code still tied to the engine type.

The change in this file is only the return type and the two constructors. The `known` list still skips profiles that are not collections and is still comma-joined. The declaration header must switch its include, and so must every caller that pattern-matches or wraps these errors. If the engine still reports them, it probably needs a way to hold or convert a `SelectionError`, and that still needs a look. Tests should pin both branches: the message lists the collection names when some exist, and names the folders when none do. They should also check that `to_text` output matches the old engine text.